MainWindow::handleKey routes a key itself, decides whether it was handled, and then carries out the focus move or button click. Every window that does keyboard navigation would have to repeat that interpretation. I want that decision-and-dispatch in one shared place, with windows only saying how to focus or click a control.

Right now handleKey works out which control has focus, calls RouteWindowKey, and switches on route.kind. ToControl returns false so the widget sees the key. Consumed returns true. Focus calls setFocus with a backtab or tab reason picked from press.shift. Click casts to PushButton and calls click(). The switch, including its fallback `return false`, is generic key-routing policy living inside one window, and any other window would probably copy it. I plan to add a TakeWindowKey helper beside RouteWindowKey. It takes the press, the keyed controls and the focused index, plus a struct of callbacks: focus(index, backwards) and click(index). It returns whether the key was taken. That way the window only supplies the Qt-specific actions.

I'm choosing callbacks over returning the route because the true/false mapping then lives in one place. One edge case needs care: the helper has to pass backwards as press.shift for Focus, or back-tab reasons would change. Tests on TakeWindowKey should check the following. ToControl returns false with no callback. Consumed returns true with no callback. Focus calls focus with the right index and direction. Click calls click once.